The shared dialogs header is where library logic such as adopting a finished game-files copy and opening a library root gets declared, even though it is not drawing code. That logic should live with the app's library flow so that dialogs and other callers use it from one place.

Today the shared dialogs header declares adopt_copy and open_library_root next to the draw functions. The copy dialog's source file defines them, together with open_copy_dialog and start_the_copy. None of these draw anything. open_library_root stops the prop library, clears prop models and thumbnails, stores the root and saves the settings, then starts the loader. adopt_copy marks the setup done, records the source and data folders, resets the storage measurement, logs the success message and opens the library. That is app flow, not UI. The same split is happening elsewhere: recovery_restore is moving to the map-edit flow header, and the export helpers are moving to map_exports.

I'll take these declarations out of the dialogs header and include the library flow header instead, so callers that reached them through it still compile. The definitions leave the copy dialog source. Their behaviour, including the two log texts, should stay exactly as it is.

Still to check: the remaining includes, and every caller of open_copy_dialog and start_the_copy.

A test should confirm that adopting a copy still sets setup_done, source and data, and that it opens the loader on the data folder.